The batch comparison test checks only that the difference_percent column matches the estimate and data columns. It never checks that the estimate value is actually the spiral model's inductance. A wrong or unrelated estimate would pass unnoticed. The test should confirm the estimate agrees with what the estimate command reports for the same coil.

Today comparisonAndPlot reads the L row and recomputes the percent difference from its estimate and data fields, comparing with a 1e-9 tolerance. That proves the arithmetic is consistent. It says nothing about where the estimate number comes from. If the comparison path used a different shape, turn count or a frequency-dependent quantity far from the model L, the test would still pass. I want an independent reference. Running the CLI's estimate subcommand on the same template, round shape and 3 turns with JSON output gives the model's inductance directly. That is better than hard-coding a number, which would break whenever the template changes.

The comparison's estimate is presumably an effective L at 0.5 GHz, and the capacitances pull it slightly off the static value. So exact equality is wrong. A 1% relative tolerance should hold, though it is worth confirming against the actual run. I also assert modelL is positive so that a missing JSON key, which reads as zero, cannot pass trivially. QVERIFY2 prints both values on failure.